The SQLite dialect remembers only the single qualified table name it last translated. When a run names several tables in turn, every switch makes it look the library and table up again and rebuild the quoted name. It also quotes '#' column names afresh on every occurrence. Repeated names should be reused across statements, and anything remembered must be dropped whenever the catalog changes.

Right now translate() compares each qualified name, as written, against one remembered LastName. On a miss it resolves the library and table, builds the quoted form and overwrites that slot. So alternating between two tables misses every time. Columns holding '#' are passed through quoteIdent(word.toString().toUpper()) on every hit. I'll replace the single slot with a small fixed array of four LastName entries, filled round-robin through m_nextName. A lookup loop skips empty entries so that a cleared slot can never match. For '#' columns I'll keep a vector of written/quoted pairs, cleared once it reaches 64 entries, since only a few are ever named. A plain linear scan is enough at these sizes and is cheaper than hashing.

Every place that reset m_lastName (clear(), setLibrary(), recordAlteredColumn()) now has to forget both caches. A single forgetNames() keeps that in one place, and it is const because the caches are mutable. The source lookup and the replacement should go through the matched entry rather than a field. A test should cycle through more tables than there are slots and check that each statement gets its own source and quoted columns. It should also check that after clear() a name translated earlier throws HostError.